Today the command-line search compares words by a single accent-folding flag, and --tiles only selects a set of tile values. A chosen edition should also decide its letters, its multi-letter tiles and its bag, and every value that compares like a word (a pattern, a regex, a tile-values file) should compare the same way. Without this, editions such as Catalan cannot be searched correctly, and board letters, probability sorting and hooks have no sound basis.

Right now Options holds a plain bool foldAccents and a TileSet that defaults to English. The --pattern reader passes foldAccents to WordPattern::compile and relies on --fold-accents having been read first, as its comment says. The --regex reader calls WithoutAccents itself. That ordering holds by chance of the option list, and a bool cannot express an edition whose tiles span several letters. I want a single LetterKeys value, built from the accent flag and the edition, that every reader uses. Patterns, the new --board pattern, regex text and tile-values files then all key letters as the search does. The edition becomes an optional, so that "no --tiles given" can be told apart from English.

Because keys have to exist before --pattern or --board are read, I am adding a readFirst flag to OptionDefinition rather than depending on the order of the list. The option reader probably needs to run those flagged options in a first pass and build keys between the two passes; that still needs a look. I am also adding a hooks flag to Options. Tests should check that --pattern given before --fold-accents still folds. They should also check that a multi-letter edition tile keys as one letter, and that when no edition is given the tile values are still English.